The file tool always writes its output as a plain 16-bit WAV file. WAV headers hold 32-bit sizes, so a long or high-rate recording whose data passes about 4 GiB ends up with wrapped sizes and a file that players misread. The same applies when the input is streamed from standard input. Such outputs should be written as RF64 instead, and the user should be told when that happens. Users should also be able to ask for RF64 or W64 directly by naming the output .rf64 or .w64, with the extension matched in any case.

Today the OutputFile constructor opens the libsndfile writer with SF_FORMAT_WAV | SF_FORMAT_PCM_16 whatever the path is. A regular output is written into a temporary file in the destination directory and renamed into place once complete. Nothing watches the data size against WAV's 32-bit fields, and a streamed input gives no length up front, so I can't choose the format at open time.

My plan picks the header format from the path: .w64 and .rf64, compared case-insensitively, go straight to those formats, and anything else starts as WAV. A WAV output that goes to a temporary file is "growable". When the data is about to pass the limit, I close the WAV and open a second temporary file from the saved pattern. I copy what is already written into an RF64 file and keep writing there. I could write RF64 for every .wav, but that would change the format of files that fit today, and many readers handle plain WAV better. Standard output and the nowhere sink can't be rewritten, so they stay non-growable. The constructor therefore needs the rate and the limit kept on the object. The failure paths (close, createTemporary, opening the reader or the writer) all go through fail(). The new temporary file must be registered with the signal cleanup so it is removed on an interrupt. The first temporary file must be removed too, so only the finished output is left.

Other changes follow from this. Options gets a hidden --check-wav-limit so tests can lower the limit, and that value is passed down to OutputFile. The usage footer should mention RF64 past 4 GiB and the .rf64/.w64 names. The tool prints a "written as RF64" message when a .wav switches, even when -q is given, which the test relies on. That message probably still needs wiring up in the tool's main path.

The test should cover several cases. With a low limit, a file input and a raw stream on stdin both come out as RF64 and print the message. Outputs named .rf64 and .W64 (upper case) get their format without the message. An output that fits under a limit of 320000 stays WAV. In every case the samples must match a plain conversion, and exactly one new file must appear in the directory.